The main form and the per-frame presentation state are in the wrong layers. The form sits under core even though it is shell code. The mouse position, scene origin, hover label and message lines are loose top-level fields of the game state, mixed in with what the game actually plays out. The layering is being tidied so that core no longer carries shell concerns and UI state sits in its own group. The overlay frame test, which checks that cached frames neither allocate nor rasterise, has to keep building and passing afterwards, with the same guarantees as before.

Right now this test includes the form from core/main_form.h and calls ResetGameState at the start and end. It writes originX, originY, mouseX, mouseY, hoverLabel, messageLines and messageLineCount straight onto GameState, next to GameState.live.scene and the dial code under live.progress. Those flat fields are pure presentation. The form reads them to place the label and the message block. They have nothing to do with the game's progress, and the form itself is shell code living under core. So core ends up depending on shell concerns, and that is the tangle I want to undo.

I'll move the form's header into shell and gather the presentation fields under a ui member of the game state. That mirrors how live already groups the playable state, and every read and write becomes GameState.ui.something. For resetting, the test should now use a shell-level ResetGame from shell/game_reset.h. Since the form now belongs to shell, a reset that covers everything a form-driven test touches probably belongs there too, and core's own reset can stay narrow. ResetGameState probably still exists, because the overlay benchmark's destructor keeps calling it, so I won't remove it. Doing this as a straight rename, and not keeping aliases for the old flat fields, means no stale access can slip through unnoticed.

The same mechanical update is needed in the text overlay tests, the event loop tests and the overlay benchmark. Each one needs the new include path and the ui-qualified fields. Where the tests drive the form, they should also switch to the new reset. The test's behaviour must not change. The first TimerTimer call still warms the cache, the later frames must allocate nothing and rasterise nothing, and the check that more than 20 rasterisations happened overall still holds. It should hold whether or not a message is showing.